Start-up spends measurable time on the main thread unpacking the pre-rendered pictures that the build ships for unscaled SVG pictures. The larger ones are compressed, so the first paint of each waits milliseconds while its raw image is read and unpacked. This delays the first appearance of windows. That work could overlap with building the window instead of sitting in the paint path. The wanted outcome is that unscaled pictures with a pre-rendered image at the screen's ratio look exactly as they do today, and appear sooner. Stretched pictures and pictures without a pre-rendered image should behave as before.

Today `prerendered` maps an SVG resource path and a device pixel ratio to a raster resource under ":/raster/". The ratio must already lie on a quarter step and be at least 1. It then calls `readRaster` on the result, synchronously, during the first render of the picture. `SvgPicture::setSource` and `setStretch` only clear the pixmap cache and schedule an update, so all of the unpacking happens at paint time on the GUI thread. That is the cost, and the work can be done earlier because the source is known long before the first paint.

I will split the path computation out into `rasterPath`, so it can be used both to start work early and to fall back later. When a source is set or stretch changes, and the picture is unscaled and not yet visible, I will start an async `readRaster` for that path. I use the application's device pixel ratio there, on the assumption that a window still being built will end up on a screen with that ratio. The futures go into a static hash keyed by source, as a shared_future, together with the ratio they were started for. I am choosing `std::async` over a full thread pool or a cache of decoded images. This is a one-shot prefetch, and the entry is consumed and erased on first use. That way the hash doesn't keep images alive. Before launching, I check `QResource(path).isValid()` so that a missing raster never costs a thread.

Edge cases. The real paint ratio may differ from the guessed one, for example on another screen. Then I discard the future, though `erase` on a shared_future without `get` still leaves the async's destructor in the task object. I should probably check whether that blocks. Either way, I then fall back to a synchronous read at the right ratio. A source that appears in several pictures gets one prefetch, and the first consumer takes it. Later consumers read synchronously as before. If a prefetched read fails and yields a null image, the code falls back too. Visible pictures skip prefetching, since their ratio is already known and painting is imminent. `readRaster` now runs off the GUI thread, so I need to confirm it only reads resources and builds a QImage. QImage is fine to create on another thread. The hash itself is only touched on the GUI thread.

The header needs the private `unpackEarly` declaration and a note in the class comment. A test should set a source on a hidden unscaled SvgPicture and check two things. Painting it must yield an image identical to a synchronous render, with the right device pixel ratio. A mismatched ratio must still produce the correct image. Stretched pictures must not start unpacking.